The main view has no way to show or set a photo of the person being assessed. Users want a thumbnail of the current subject's photo beside the pictures at the top of the form. Clicking it should open a larger photo window, and dropping a picture file on it should load that file. A new photo, or a trait suggested from the photo, should mark the subject as modified, so the save question follows just as it does for a manual choice.

Right now the header of CCorvala20View declares form pieces such as the sex label, the product and emblem SVG pictures, the picture timer and the face page button. Its only signal is captionChanged. Nothing on screen reflects a photo, even though the subject is gaining a photo field. I'll add a CPhotoThumbnail member and place it through a small addPhotoThumbnail(QHBoxLayout*) in the top row, to the right of the pictures. Sizing it square to the picture height keeps the layout of everything else unchanged. The thumbnail's click and drop are forwarded as photoWindowRequested and photoFileDropped signals instead of being handled here. The photo window and file loading probably belong to the main window's photo commands, and this way the view stays free of dialogs.

setSubjectPhoto returns early if the bytes are unchanged, so re-setting the same photo does not dirty the subject. It sets m_modified and redisplays the photo. chooseFaceOption applies a suggested option through the face page the same way a click does, setting that page's modified flag. showSubjectPhoto must run after init, new, and open. A new subject clears the photo. When bytes can't be decoded it reports the problem through Messages once per display. Tests should check that an identical photo leaves the subject unmodified, that a new photo sets the modified state, that opening or creating a subject refreshes the thumbnail, and that both signals fire.